The Lua shell needs one clear step that takes a line the user typed and reports what happened to it. Today nothing tells whether a line is an expression whose values should be printed, a plain statement, unfinished input that needs more lines (an open block, a long string, a quote still open at the end), or malformed input whose message should be shown. Without that, multi-line entry and error reporting cannot work properly. A runtime error should count as a statement that ran. Binary chunks must be refused, and the Lua stack must be left clean after every line.

The call layer already runs a chunk under protection, prints its results as `_[n] = value`, and reports errors with a stack trace, in colour when `state.colours` is set. What is missing is the step before that: deciding what a typed line is. I want that as its own piece next to the call code, so the shell loop can ask one question per line and learn whether to print, wait for more input, or show a message.

I'll follow the familiar approach of the standalone interpreter. First try the text as `return <text>` so an expression prints its values. If that fails to compile, compile it as a statement. If compiling fails and the message ends in `<eof>`, the input is incomplete. Otherwise it is wrong and the message goes to `state.err`. The incompleteness check deserves its own small predicate. It must not fire on a message that is only `<eof>` and nothing before it, and it must not fire on `'<eof>' expected near 'end'`, where `<eof>` appears but is not the tail. A line that compiles runs through the existing protected call. A runtime error there still counts as a statement that ran, with the message and trace printed as now. Loading must use text mode only, so a line starting with the binary signature is wrong, with Lua's "attempt to load a binary chunk (mode is 't')" message.

The edge cases worth pinning are around strings. `s = [[long` is incomplete, because a long string runs to end of input. `s = 'open` with nothing after it is also incomplete, because the lexer reports it at `<eof>`. But `s = 'open\nx'` is wrong: the newline ends the short string, giving "unfinished string near ''open'". Result numbering also has to carry across lines: after `1+1` prints `_[1]`, the expression `x, 'a'` prints `_[2]` and `_[3]`. Every path, including the error ones, must leave `lua_gettop` at zero, or the shell leaks stack slots line by line.

In the test file I'll include the new header and add a table-driven test. Each case gives the line, the expected outcome, what lands on `out` and what lands on `err`, and checks the stack is empty afterwards. Two direct checks on the predicate cover its boundary cases. The existing colour test currently checks coloured results and a coloured error. I'll narrow it to the error, red with the trace locations in bold. I still need to confirm that coloured result printing is covered somewhere else rather than silently losing that check.

The shell loop itself probably needs to switch over to this step and keep accumulating lines while the outcome is incomplete. That lives outside this file and still needs a look.